The radiosity stage is too slow on large patch sets, and it has two hot spots. Each Gauss–Seidel sweep in gs_matrix::solve handles one row at a time, so every row waits on the one before it and streams the coefficient panels through memory on its own. fill_coefficients walks a full shadow query through the octree or object list for every patch pair with a non-zero form factor, even in scenes where every object stops light outright. Both should get faster while the solution and the visibility answers stay exactly what they are now, bit for bit.

Today `solve` handles row i alone. It starts from the emission and subtracts terms in column order. Left of the diagonal it reads the shared factors down column i with a stride of 16, `column[16 * j]`. Right of it it runs along row i's panel lines and prefetches 128 columns ahead. The whole coefficients take their turn where they stand, and then `x[i] += s`. The part right of the diagonal can only finish once row i-1 is final. The part left of it only needs each x[j] to be final. Yet both run inside one serial chain of rgb additions per row, and the lower-triangle reads cross panels.

I mean to keep an open sum t[r] for every row, seeded with its emission. At step k, x[k-1] has just become final. Row k subtracts its own column k-1 term, then the diagonal, then its terms right of the diagonal. In the same loop every later row m subtracts its column k-1 term into t[m]. The two chains don't depend on each other. The loads sit side by side too: row k's line at `at(k, m)` and row k-1's line 16 floats before it. That holds if the panel layout places them so, which I still need to confirm against `at`. Each row still receives its terms in strict column order, 0 up to n-1. Every product is still rho, times the factor, times x, in that order. So the result should be bit-identical to the old sweep. I choose this over simply unrolling the old loop or reassociating the sum, because either of those would change the rounding.

To handle the lower wholes column by column, I transpose them once per call. The transposed list holds one entry per whole left of the diagonal, with its row and coefficient, grouped by column and kept in row order. `colfirst` marks where each column's group begins, and `upper` marks where each row's wholes from the diagonal on begin. Because rows in column k-1's group are all at least k, the first entry is row k's own whole when it exists, and the walk skips it. To make one operation cover a whole colour, I pack rgb into four-float vector lanes, leaving the fourth lane idle. Lane-wise multiplies keep the rgb results the same. x, t and rho are copied into lane arrays, and the solution goes back to rgb at the end. The runs between wholes stop at the panel edge `(m | 15) + 1` or at the next whole of either stream. Since those whole positions fall back to n, no run goes past n. The edge cases are n of 0 or less, where I return early. At k = 0 there is no column to push down. For the last row nothing follows.

For the fill I construct a `sightlines` object over the patches. When it reports itself usable, a pair is either fully blocked, which clears v, or left at one. Otherwise the existing `shadow::blend` call stays as it is. That matches how a total blend behaves, so the coefficients come out unchanged. This file also needs the shapes, sphere-hit, blends, sightlines and typeinfo headers.

That depends on other work elsewhere. The boxes need a `collide_below` that answers as `collide` below a known hit. The plain list must stop reporting crossings at or beyond the end of the line. I still need to check exactly when `sightlines` calls itself usable.

The tests should pin two things. First, the new sweep equals the old one bit for bit on matrices with wholes on both sides of the diagonal, across panel edges and with small n. Second, the sight lines block exactly the pairs the shadow walk blocks, for a closed room with boxes, a flat pane, an inside-out ball and skewed squares. That should hold through the tree and the plain list, for several values of `outsidesize`, including a negative one.